The first text the application lays out or draws stalls the GUI thread while fontconfig loads its configuration and cache, Qt lists the installed families and our face substitutions are resolved. That warm-up should run on a background thread while the GUI thread does other startup work, so the first paint is not delayed.

Today all of this cost is paid lazily. The first QFont layout makes fontconfig read its configuration and cache, QFontDatabase builds its family list, and substitute() does its lookups for NumC2 and LunaNumber, all on the GUI thread. Qt's font database functions share one lock, and fontconfig keeps what it loads for every thread. So I can hand the caller a callable that lists QFontDatabase::families() and runs those substitutions, and they can run it on a worker. The catch is that some platform plug-ins create their font database object on first request without a guard. I force it into existence on the GUI thread by asking QGuiApplicationPrivate::platformIntegration() for fontDatabase() before returning. That needs the private and qpa headers, and a null check covers being called before the platform integration exists.

I return a std::function rather than starting a thread myself, so the caller picks the thread and decides when to join. The header declares it with the contract stated: call it on the GUI thread once the application exists, and let the work finish before anything lays out or draws text. Otherwise the work is done twice. A test should run the returned work on another thread, join it, and then check that substitute() still gives the same results as on the GUI thread.